"Reload when the file changes" only watches the single results file. When a set of load cases is shown, edits to the other files in the set go unnoticed, so the display goes stale. Every file of the shown set should be watched, and a change to any of them should trigger a reload.

Right now the header declares file_watch(string_view), which watches one path, and "" stops the watch. file_watched returns that single path. The platform hook watch_file follows the same one-path model. So follow_path can only pass results_path. A case set that pulls in several files therefore reloads only when that one file changes. The set also has to be followed again after reload_case_set, because the combinations file may now name different files. Calling file_watch once per file would not work, since each call replaces the last watch. So the unit has to be a list: file_watch takes a vector of paths and replaces the previous set, and an empty set stops watching. If any single file cannot be watched, it returns false and nothing stays watched.

The backend virtual becomes watch_files, and the FLTK override and the headless platform have to change with it. The FLTK watcher in fltk_watch.cpp still needs a look so it can watch several files at once. Tests should pin down three things. A shown case set watches all of its files. A plain file watches just itself. Turning watching off yields an empty set. The headless harness keeps headless_watched for the first path and gains a call that returns the full list.